The library has no lasting record of a user's corrections to tempo, key and category, so those corrections can be lost when a sample is analysed again. Corrections should live apart from the analysis, survive re-analysis, and go away when their sample is gone.

Today the background analysis run gets the database ready for background writing and calls DeleteOrphans on TAnalysisTable. It then starts workers on whatever analysis is still pending for AnalysisVersion and writes the results. Corrections are going into a table of their own, TCorrectionTable, which a new library fix-up creates. Sample deletion already removes a sample's corrections through CascadeDelete and CascadeDeleteOfFileType. Rows can still be stranded, though: a sample may vanish through some path that skips the cascade, or an older build may delete samples without knowing the table exists.

So I am tidying corrections in the same place the analysis tidies its own orphans, by calling TCorrectionTable(db).DeleteOrphans() next to table.DeleteOrphans(). That runs before the workers start. I am not folding this into TAnalysisTable because the two tables are kept apart on purpose, and analysing again must never replace corrections. A test should insert a correction for a sample ID that has no Sample row, run the background pass, and check the row is gone. It should also check that a correction whose sample still exists is left untouched.